Some of the cloud and desktop-auth sources don't match the project's formatting style. Include ordering and continuation-line indentation in the Google sign-in service drift from what the formatter produces. That makes every formatter run show noise unrelated to real edits. Bring these files into line with the formatter output, with no change in behaviour.

In DesktopGoogleAuthService, the nlohmann/json include sits above the Qt and QCoro includes. The formatter's include sorting would put it after QUrlQuery. The chained .arg() call on the client-ID mismatch log message in _restoreSavedSession is also indented by a fixed amount instead of relative to the QStringLiteral it continues. Both are purely layout. The clearing of stored credentials and the co_return after the log stay exactly as they are.

I want to fix this by running the formatter and accepting its output, not by hand-adjusting spacing to taste. That keeps future runs clean. The same kind of drift exists in the iCloud sync service's log call and in the Secret Service lock's argument wrapping, so those files get reformatted together. Because only whitespace and include order change, no new test is needed. The thing to confirm is that the build still compiles and that the existing sign-in tests, if any, still pass. Moving the json include below the Qt headers probably has no effect on compilation, but the build will confirm that.